Today any access token made of visible ASCII is accepted, even though the token goes into an "Authorization: Bearer" header. A token holding a blank, a comma or a quote could add a parameter or another credential to that header. Access tokens should be held to RFC 6750's bearer-token form, and refused otherwise as a malformed answer. Session expiries should also keep counting while the machine sleeps, because an expiry that pauses during suspend lets a stale token look valid.

Right now decode_token_body runs is_visible_ascii, which accepts bytes 0x20 to 0x7E, on both the access and the refresh token. That stops line breaks, but it still lets "a b" or "ab, Basic eA==" through into the Bearer header. I want a separate check for the access token that follows RFC 6750's b64token: one or more of ALPHA, DIGIT, "-", ".", "_", "~", "+", "/", then only "=" padding. An empty token or one that is all padding fails. The refresh token goes only into a form body, so it keeps the visible-ASCII rule. The header comment on read_token_response must be reworded to describe both rules. Tests should refuse blanks, a leading space, ",", a quote, "!", "=" in the middle, "==" and "". They should accept "a==" and the full allowed character set.

Separately, expiry_after and TokenSession::expires_at use std::chrono::steady_clock. That clock probably stops during suspend, so an expiry can be missed after sleep. I am moving them to runtime::BootClock from runtime/sleep.h, which keeps counting while the machine sleeps. The saturating logic stays the same. The test helpers, such as ManualClock and sign_in_dropbox, have to follow the new type.